The recorder collects statistics for each recording series, but the main window gives no way to look at them. There is also no way to open an existing record file and see its statistics. We want a Statistics menu in the main window. It should let the user show the statistics window for the live recording, and also pick a record file to examine. The existing File, Setup and "?" menus must stay where they are. Disarming recording should close off the current statistics so each series gets its final interval.

Today the main window builds three menus: File, Setup and "?" with About. Each menu item triggers a small Click handler, and that handler calls a std::function hook such as onShowAbout if one has been set. DisableRecording flushes what has arrived, sets RecordState to 0 and sends "awm 0". It does nothing for the per-stream StatisticsRecorder objects that the recorder now holds. As a result, a series ended by disarming never gets its last interval or its Series row.

I'll follow the existing pattern. I'll append a "S&tatistics" menu after the "?" menu, so that users' muscle memory and any automation keyed on menu order keep working. It gets two actions, "&Statistics window" and "&Open record file…". Each action calls its own Click method, which forwards to a hook, onShowStatistics or onOpenRecordFile. The window stays ignorant of the statistics window itself. The application object wires both hooks to a single ShowStatistics(bool) that creates the window lazily and optionally opens the file dialog. I'll give the menu and actions object names that match the existing convention so tests can find them. The Click handlers must tolerate unset hooks, as MenuHelpAbout_Click already does.

In DisableRecording, I'll call recorder_.EndStatistics() right after FlushRecording. That way the data that belongs to the ending recording is counted before the series is closed. Application shutdown needs the same call after its own flush. The header needs the two hooks and the two Click declarations. The test should pin down that the menu bar titles read File, Setup, ?, Statistics, in that order. It should also check that the Statistics menu has exactly two items and that triggering each one fires its own hook exactly once.